Downloaded file names still cause trouble. Control characters are dropped without a trace, so "x\ny.txt" turns into "xy.txt". A very long suggested name is not shortened to fit the file system. Names that are not valid UTF-8 get through. Saving next to an existing file of the same name has no numbered fallback that also respects the length limit. Downloads should also count as requested only when they come from the top document itself. Names should fit, stay readable, keep their extension, and never clobber an existing file. Tests should pin all of this down.

Today `safe_file_name` takes the last path component, strips leading dots, and falls back to "download" for an empty result or one made only of dots. It deletes control characters outright, which is why the current expectation turns "x\ny.txt" into "xy.txt". Deleting hides what happened and can join two words that were meant to stay apart. I want each control byte replaced by an underscore. That covers newline, tab, carriage return, NUL, ESC, BEL and DEL. The name then keeps its shape, and "\n.bashrc" becomes "_.bashrc", which does not start with a dot. The existing expectation for "x\ny.txt" stays "xy.txt", while a new test expects "x_y.txt". Non-ASCII text such as "café" has to pass through untouched, and a name that is not valid UTF-8 at all should fall back to "download". Bytes like "\xff\xfe" are not worth repairing.

Length is the second gap. Most file systems cap a name at 255 bytes, so I want a `max_file_name` limit for the tests to compare against. The cut should keep a real extension: 300 'a's plus ".pdf" becomes 251 'a's plus ".pdf". An "extension" longer than the limit is not really an extension, so "a." followed by 300 'x's is simply truncated as a whole. The cut must never land inside a multibyte sequence. Two hundred "é" plus ".txt" should keep exactly 250 bytes of the stem, and I also check that the result validates as UTF-8.

Third, saving into a folder needs a free name. `free_file_name(dir, name)` returns the name unchanged when nothing exists under it. Otherwise it inserts " (n)" before the extension and counts up past the numbers already taken. A name without an extension, like "archive", and a dotfile like ".profile" get the suffix at the end. The suffix must not push a name past the limit. A 255-byte "…pdf" has to give up stem bytes, ending as 247 'n's plus " (1).pdf". The test then writes that name to prove the file system accepts it. It works in a `g_mkdtemp` directory and removes it afterwards.

Fourth, I want to decide from the Referer whether the top document itself asked for the download. `requested_by_top_document` should accept the Referer only when it matches the top URL apart from the fragment, with a case-insensitive host. A different path, another port, another origin, an extra query string, a bare origin (which a cross-origin frame typically sends), an empty Referer, a missing Referer and text that does not parse as an address all count as not from the top document. I lean toward this over trusting frame information because the Referer is what reaches the download handler. Comparing the whole address, not just the origin, also rules out same-origin frames on other pages.

The context-menu and mailto tests stay as they are and are kept after the new download tests. The namespace is closed after the new tests and reopened before the context-menu and mailto tests. I still need to check that this does not leave two `NeverHiddenNeverAPath` tests in the same anonymous namespace, because gtest would reject the duplicate name.

On the implementation side, `safe_file_name`, the new helpers and the limit constant have to be declared where this test can reach them. The download handler should probably call `free_file_name` and `requested_by_top_document`. That wiring needs a look in the code that drives downloads.